The updater's HTTP tests and the services HTTP tests each carry their own scripted Windows test server. The services copy duplicates socket handling that the updater copy already does. Both suites should share one server so fixes land once and behave the same for both.

Today the scripted server, PatternBytes and kSilent live in updater::testing. The services HttpTestServer has its own socket listener, accept thread and held-connection bookkeeping. I want one server both suites can use, so I'm moving it into a neutral testing_support namespace, with the header under support/. The services wrapper then reduces to a static Answer callback plus forwarding of Started, Url and Requests to Heads. To keep the wrapper working, the shared server needs a Started() accessor.

In this test file only the using-declarations and the kSilent reference in the silent-server test change. ScratchFolder stays in updater::testing. While merging, the server's close path matters. Closing right after send can reset the connection and lose the answer, so I drain the client briefly first. I also shorten ReadHead's receive wait from 5000 to 2000 ms so a client that never finishes its head is given up sooner. The existing transfer tests, especially the silent-server timeout, should keep passing unchanged.